The match protocol's list of imported sources names database imports poorly. A database source comes out with the table still in quotes, for example "ADRESSEN" aus crm.dbo. When the server has a port, as in 127.0.0.1:33417, the name is cut at the colon as if it were a drive letter, so server and database are partly lost. The protocol should name a database import as the table, then "aus", then server.catalog, with the port kept. If no source is known it should give just the table. File imports should still show only the file name.

Today the protocol's IMPFILENAME display passes the stored description through FileNamePart. That function cuts after the last backslash, colon or slash. For a database description such as DB: "Kunden" aus 127.0.0.1:33417.kundendb, the last colon is the one before the port, so only 33417.kundendb is left. Without a port, the cut falls on the colon of the "DB:" prefix, so the quoted table survives with its quotes. The cause is that one file-name rule is applied to text that is not a path.

I want the reading of a database description to sit next to DatabaseSourceDescription, which writes it. Then the format and its parser live in one place, and the source-text tests can check them as a pair. DatabaseSourceName returns a null string for anything that does not start with "DB:", so the caller can tell a database source from a file. Otherwise it strips the prefix and returns the table, plus " aus " and the source when there is one. The table is written in quotes with no escaping, so I look for the last occurrence of quote-space-aus. A table called Alt "aus" 2020 then still keeps its inner quotes and its "aus". If the text does not open with a quote, or no such separator follows it, I return the rest as it stands rather than guess.

Edge cases: DSN=nur produces a description that ends in "aus " with an empty source, and that should read just "Kunden". A file path such as FILE: /daten/DB: Kunden.csv contains "DB:" but must not be taken for a database source, so the prefix check has to be at the very start. In the protocol, a new helper first tries the database name. For a FILE: description it cuts at the last slash or backslash and treats a colon only as a drive letter in the second position. Descriptions with neither prefix still go to FileNamePart. The protocol test's expected row changes from the quoted "ADRESSEN" form to "kunden aus 127.0.0.1:33417.kundendb".

In this test file, each existing connection case gets a third field with the expected protocol name. The loop then checks the description and DatabaseSourceName of that description together. I add a case with a port in Source, plus the quoted-table case and the file path that must yield a null result.